Running every phase of the hard-step sweeps currently needs two different environment variables. The Level 1 and Level 3 tests read MORVASK_FULL_SWEEP, while the general sweep reads MORVASK_SWEEP_ALL. One variable, MORVASK_FULL_SWEEPS=1, should turn on the full sweep everywhere, so a single setting does a complete run.

In the Level 3 hard-step test, `full` is true when MORVASK_FULL_SWEEP is set, and then `phase_stride` drops to 1. Otherwise the stride is the sampled value, `patrol_stride` for the 342-frame circuit and `drop_stride` for the drops. The header comment tells users to set MORVASK_FULL_SWEEP as well. The Level 1 test uses that same name, but the general sweep's `phases_to_try` reads MORVASK_SWEEP_ALL. So a user who sets one variable gets only a partial full run. Keeping both names, or accepting either, would leave the confusion in place. I'd rather pick one plural name, MORVASK_FULL_SWEEPS, and use it in all three places.

Here only the `getenv` name and the comment change. The stride logic and the `route_phase` offset stay as they are. The check is still for presence only, so any value turns it on, even "0". A test run should confirm that MORVASK_FULL_SWEEPS=1 gives stride 1 in every sweep, and that the old names no longer do. I still need to look for docs or CI scripts that set the old names.